When copying a database into an empty database on a server, a copy can end up mixed with rows that another user or program writes at the same time, because the emptiness check does not stop concurrent writers. The copy should be kept apart from such writes. If another writer holds the tables, the copy should fail with a clear "database busy, nothing written" message rather than hang silently or mix data.

Right now writeIntoEmpty opens an sql::Transaction on the target, runs requireEmpty, writes and commits. For a file database that is enough, because BEGIN IMMEDIATE takes the database's write lock up front. On a server the transaction takes no such lock. Another client can insert rows after requireEmpty has passed, or can hold an uncommitted insert during the check, and its rows then sit beside the copied ones.

When target.isServer(), I lock every table from schema::tables() inside the transaction, before requireEmpty runs. I use SHARE ROW EXCLUSIVE mode, which blocks other writers and conflicts with itself, but still lets others read. If the lock attempt reports busy, I rethrow it as a DbError that names the database via shown(target), says it is busy and that nothing was written, and keeps the original sqliteCode. Any other error passes through unchanged.

The test case should hold an insert into Sotr uncommitted on a second connection for the whole copy. It then expects the error text to contain "занята".